Several UI and store source files each keep their own private helpers for the same jobs: making a named push button, making a named line edit, and writing a failed database result to the error log. The copies have already started to differ; one button helper turns auto-default off and another does not. This makes behaviour hard to predict and means every fix has to be made in several places. Each of these jobs should be done the same way in every form, with object names, button behaviour and error-log entries unchanged from what users and tests see today.

In the dictionary forms file, an anonymous namespace holds three small helpers. `button` creates a QPushButton, sets its object name from a `const char *` through QLatin1String and turns off auto-default. `lineEdit` creates a named QLineEdit. `log` forwards a DbResult's `errorNumber` and `errorText`, plus a source string, to `WriteErrorLog`. InputBoxForm, AddTagForm, DatabaseForm, AddTagToDB and FilterArea use these helpers. The main form has its own `button` and `field`, taking QString names, and its `button` does not touch auto-default. The option form has another `lineEdit`, and the task list code has another `log`. Everything is private to its file, so nothing forces the copies to agree.

I want one version of each in a shared place. I plan a widgets header with `NamedButton(parent, name, caption)` and `NamedLineEdit(parent, name)`, both taking a QString name. I also plan a `LogDbError(result, source)` that does exactly what the local `log` did. I considered keeping the `const char *` signature from this file, but the main form and option form already build names at runtime with `.arg(i)`, for example `cmdLorad%1` and `txtRC%1`. QString is the signature that fits every caller. The cost is that literal names here become QStringLiteral. I also considered moving `buttonRow`, `list` and `fillRows` too. They only have callers in this file, so they stay in its anonymous namespace.

The real difference between the copies is auto-default. In this file every button created by the helper had auto-default turned off, and InputBoxForm then makes OK the default on purpose. If the shared helper dropped that setting, Enter in these dialogs could trigger whichever button has focus instead of the intended one. So `NamedButton` should turn auto-default off for every caller. For the main form this changes nothing visible, because Qt only enables auto-default by default on buttons whose parent is a dialog. Setting it false under a QMainWindow has no effect on behaviour. Buttons made directly with `new QPushButton`, such as `cmddbPath` in the option form, already turn auto-default off by hand and are not touched.

`LogDbError` must keep the argument order and the exact source strings. Those strings end up in the error log, and people read that log. The strings themselves, such as "AddTagForm Form_Load" and "OptionForm cboModality_Click", stay exactly as they are at each call site. Only the function name changes. The task list file also loses its local `log` and calls the shared function instead. I still need to check that `LogDbError` is declared somewhere that file already includes, or add the include.

Other tidying in the same pass: the main form's `versionText` becomes a shared `VersionText`. `MainFormMenuEntries` leaves the main form's source file. Its new home and its callers still need a look so that nothing stops linking. Each file that now uses the shared helpers needs the widgets header included. The leftover local definitions have to go, or the unqualified names could end up ambiguous.

Tests should check that `NamedButton` sets the given object name and caption, parents the button correctly and reports `autoDefault()` as false. They should check that `NamedLineEdit` sets its object name and parent. They should check that `LogDbError` passes the result's error number, error text and the given source through unchanged. A form-level check is also worthwhile: find `cmdOK`, `cmdCancel`, `txtGroup` and similar widgets by object name in the dialogs, since other code and UI tests probably look them up that way.